The connection grid forgets its filter and sort order every time the window is closed. On the next run the user sees every row again, in the tables' order, and has to retype the filter and re-sort by hand. The window should remember the grid's filter text, the sort column and the sort direction between runs. A settings file from someone who never filters or sorts should stay unchanged.

Today TOptions carries the six keys the Options dialog saves, plus ShowTraffic. ShowTraffic is saved on its own through SaveShowTrafficOption. That function leaves the file alone when the view is off and the key was never there, so untouched files stay byte for byte the same. Nothing holds the grid's filter or sort, so those are lost on exit. I follow the ShowTraffic pattern and do not fold these settings into SaveOptionsFile. They change as the user works, not when the Options dialog is confirmed. I group them in one small struct that can be compared with ==, keep it on TOptions as GridView, and store it under three keys: GridFilter, GridSortColumn and GridSortOrder. The column is stored by its title. An empty title means the tables' order.

Edge cases: a key is written only when it has a value or already exists in the file, where it is then emptied. The save returns early when the file already holds the same view. The sort order is written as "Descending" or "Ascending" only when a column is set, and it is read back case-insensitively. The grid's code still needs to restore these settings on load and call the save when the user filters or sorts. Tests should pin round-tripping, byte-identical files for users who never filter or sort, clearing a filter that was stored earlier, and case-insensitive reading of the order.